Page buttons and similar window actions are becoming asynchronous: a click now returns before the work is done, so the tests that read the window right after a click or key see stale state. Tests need a dependable way to wait until the started operation has ended. They also need a dependable way to find the grid's live cell editor.

Today the test helpers find the main window's parts by object name. The tests assume a click finishes its work before returning. With a new RunUserOperation, a handler starts a coroutine and returns at once. The window blocks input until the operation completes, and UserActionRunning reports that. So the test helper header gets a small OperationEnds that waits with QTest::qWaitFor until UserActionRunning turns false, within 60'000 ms. Page-load tests then call QVERIFY(OperationEnds(w)) after each page button click.

The cell editor lookup has a related trap. Tests take viewport()->findChild<QLineEdit*>() and check that it is visible. But an editor that was just closed can linger hidden until the event loop deletes it, so findChild may return the stale one. I'd rather scan every QLineEdit child and take the visible one, returning nullptr otherwise. Callers poll it with QTRY_VERIFY, since the editor may open a turn later.

I also tidy the include order and add QTest and UserActions.